Writing progress to a pseudo-terminal is still a noticeable cost when scanning large files. Held-back progress lines currently go out before every read, so the terminal gets one write per read block even though each block covers only a few windows. I want far fewer terminal writes, while the bytes the terminal receives stay exactly the same. Progress should still appear regularly during a long scan and never lag by more than a bounded amount of input. Lines must still be written before a stream is extracted and when a file's scan ends.

Right now `find_in_range` calls `flush_progress` whenever the next window falls outside what `hold_from` holds, just before it reads more of the input. So there is a terminal write per read block. The comment on `print_progress` says a single pseudo-terminal write costs as much as scanning several windows. With only a handful of windows per block, batching per read saves little. Lines also go out before a stream is extracted and when the file's scan ends. The room for held-back lines is `PROGRESS_SIZE`, 4096 bytes, about 90 short-name lines.

I'll flush only on every Nth read. N becomes a constant, `PROGRESS_READS`, set to 8. With the default read block that is every 8 MiB of input, roughly 80 windows. That still fits the room for a short file name, so the room rarely fills before the read-based flush. A counter, `reads_since_progress`, lives in `Run`, and `find_in_range` bumps it before each `hold_from`. I reset it inside `flush_progress` itself, not at the call site. Then every flush, whether before extraction, at scan end or from the count, restarts the count, and lines are never held for more than `PROGRESS_READS` reads. The reset goes before the early return on an empty buffer, so an empty flush still restarts the count.

The simpler option is to drop the read-based flush and write only when the room fills. I don't want that. On a long name the room holds fewer lines, and on short names it could delay output for a long stretch, especially when reads are slow. Bounding by read count keeps the delay tied to input consumed. Whatever handles a full room is probably already in `print_progress`; I still need to check that it goes through `flush_progress`, so the counter resets there too. The comment on `print_progress` should list all the flush points.

A test should capture the terminal output over a multi-block file. The bytes must be identical to per-line writing. The number of writes should drop to roughly one per `PROGRESS_READS` reads. Nothing may remain pending after a scan ends or before an extraction starts.